Every HTTP status of 300 or more is reported as "file not found", and any transfer that ends without an answer also shows as not found. Users see misleading messages. The host should learn what really happened: access refused, server error, another unexpected answer with its code, or no answer at all.

In this file, RunFailed and the refused-target branch of WorkFiles both reset only FTransferFailure to None. The reason is that the failure in those cases belongs to the step, not to any transfer. The transfer side is growing a second piece of state, FTransferStatus, which holds the HTTP status that ended the last transfer. With that in place, resetting the failure alone would leave a stale code behind. TransferStatus() would then hand the host an old status next to a failure of None. The form's verdict text would also quote it.

So both spots should call ClearFailure(), which resets the failure and the status together. I prefer that to writing both assignments in each place, because the two fields then cannot drift apart later. Other places that reset FTransferFailure directly probably need the same look. A test should run a transfer that fails with, say, a 403, then have a step fail or a target folder be refused. It should check that TransferFailure() is None and TransferStatus() is 0 afterwards.